Printing or exporting a long report, such as a year of orders, blocks the program for about a minute with no sign of progress and no way to cancel. A failed or abandoned PDF export can also leave a partial file behind or clobber an existing one. Users need to see how far the job has got, be able to cancel it, and never end up with a half-written PDF.

Today ReportPrinter::print and writePdf hand everything to paintAll, which starts a QPainter and paints every page in a single loop with nothing reported to the caller. writePdf points a QPdfWriter straight at the target path, so a failure partway leaves a truncated file where the old one stood. I'll give both functions an optional callback that takes pages done and total and returns false to stop. Laying out the pages is lazy, so I can't know the count up front. Before painting, I'll step through hasPage in strides and report with a total of -1, then report 0 of the real total, then report after each painted page. paintAll will return a three-way result so that a stop can be told apart from a failure. On a stop I abort the QPrinter. For the PDF I'll write through QSaveFile, and I'll let the QPdfWriter go out of scope before committing. If anything goes wrong I'll call cancelWriting, which leaves any existing file untouched.

A default-empty callback keeps the existing callers compiling unchanged. The preview window still needs a progress dialog that keeps events flowing and maps its Cancel button to a false return. A test should check three things: a stopped export leaves a pre-existing file byte-identical, the totals reported match pages.count(), and exporting costs roughly no more than about twice the layout time.